The test for whether a table entry writes key/value lines where it stands (a plain value, or a dotted table) is written out by hand in several places, including item_clear. These copies could drift apart. We want one shared definition, so every caller agrees on which entries count as lines.

In item_clear, the backward scan over the table's entries looks for the last entry that is a value or a dotted table. When it finds one, it calls entry_layout::keep_removed_indent on it and stops. That condition, is_value() or as_table() with dotted set, is spelled out inline. The same test also appears in the root-lines counting, in line_entries, and as a private writes_line_here in added_tables. If any copy changes and the others do not, a line count can disagree with where a removed entry's indent is kept.

Dravine's lines header now offers writes_lines_here. I will include that header and call the shared check instead of building the condition inline. Its body is the same or-of-two-tests, so the behaviour should not change. Tests that clear a table whose last line-writing entry is a dotted table, and one whose last such entry is a plain value, should keep the indent exactly as they do now.